Reading a fuel chain's figures (its total, carbon intensity, whether it can be computed, the results hint and the report figures) works out the same database defaults many times over, so it is slow. The wanted outcome is that each default is looked up once per reading, while any edit made during a reading still shows at once in the element edited and in the elements below it.

Today every read of a property that still shows its default runs the element's OnGetDefault handler, and that handler asks the defaults database. A chain's total and its computability read the same defaults again and again. I want a scoped object on the thread, TDefaultsReading: while one is open, an answer once worked out is kept per property. Readings nest, and only the outermost keeps answers. The obvious alternative is a cache held by each property. I reject it because forgetting stale answers would then need tracking of which properties depend on which. Instead, any change to a property forgets every kept answer, which is coarse but simple to get right. I open a reading in ReadFuelChain, in both CarbonIntensity overrides, in ResultsHint, and in the benchmark loop.

The risky case is an edit made while a reading is open. The test should open a reading and check that a drying module's ElectricityEF is 0.02 for France. It should then switch the chain's country to the UK, apply the month's defaults, and see 0.1234. Last, setting the module's own CountryOrigin back to France must give 0.02 again. That shows the kept answer is forgotten for the element changed as well as for those below it.